When a graphic display is damaged, the send is refused and nothing of it travels. Today the user only gets the damaged-display report. It should instead appear inside the send's own refusal message, which also says that nothing was sent, so the user knows the send did not happen.

Today the test ADamagedDisplayIsRefusedAndNothingOfItTravels asserts, through rfind at position 0, that the first UI message begins with the dictionary text 3462 for "Grafico COMU" followed by the rows of damage detail. That means the refusal is simply the damage report, and nothing in it tells the user the send was abandoned. I want the damage report embedded in a broader refusal from the send itself, one that states nothing was sent. Probably the message gets a lead-in or a trailing sentence around the existing report. With a lead-in, the report no longer starts at offset 0.

So the assertion becomes a containment check with find against npos rather than a prefix check. I keep the same expected substring, the header plus filas, so the row formatting stays pinned. The other checks stay as they are: the relay block at (2, 5, 1) still equals bloque, and the loop over write requests still runs. Those two checks guard that nothing travelled. The message-building code in the send path still needs a look to wrap the report.